Reading the background settings from a package script reports a bad number by throwing. A non-integer colour line or a bad label font line in the header does this. Other parts of setup, such as registry writing and shortcut creation, are being moved to return their failure as a value. Background reading should do the same. A caller then gets either the settings or an error message saying which text is not a valid integer. The message wording should stay the same. Hidden labels must still be skipped without reading their font lines.

Right now ReadBackgroundSettings returns a plain BackgroundSettings. Its helper ColorLine passes the header text straight into ParseInteger. ReadLabel calls ReadFontBlock and takes its result as is. Given the surrounding work, ParseInteger and ReadFontBlock now probably return a Result, so the current code no longer fits them. Even if it did, an error would only reach the caller as an exception, and the tests catch that as SetupError.

I will make ReadBackgroundSettings return Result<BackgroundSettings>. The two helpers will return Status and fill an out-parameter, named ReadColor and a reworked ReadLabel. I could make each helper return a Result of its own value instead. But the label helper fills a struct field by field and leaves it at its defaults when hidden, so writing into the caller's struct is the simpler fit. In the main function I keep one Status and run each later read only while it still holds success. That keeps the order of reads fixed, and the first error is the one reported. One read is not gated: the vertical flag is still read regardless of status. That costs nothing, because IsFlagOn does not fail.

Some edge cases need care. When gradients are off, the second colour is copied from the first after the read. If that read failed, it copies a default, but the whole result is then thrown away anyway. A hidden label returns success before anything touches its text or font lines. So a junk font size on a hidden label must not be an error. The error text should pass through unchanged from ParseInteger: "'x' is not a valid integer value".

Callers of ReadBackgroundSettings still need a look to handle the Result. The tests should unwrap good results with a ValueOf helper. The throwing test becomes one that asserts the Result is false and checks the error text for each bad line. That covers the colours, the label colour and the charset. The hidden-label case with font sizes "x" and "y" must still succeed.